The GPS tab form does too much on its own. Besides building the widgets and taking live and replayed GPS data, it formats coordinates, dates, times and speed units, and it keeps the last latitude and longitude itself. Its header and source are hard to read and the label logic cannot be tested apart from the form. I want the label filling and the last-fix state moved behind the form into their own unit. Lat(), Lon() and everything the tab shows must stay the same.

At present TtbGPS does the label work itself. setCoord reads the coordinate notation from the app config, writes the formatted text and stores degrees in ftLat_ or ftLon_. showDateTime skips empty dates, encodes a DateTime and formats the date and the time through the main form. speedUnits falls back to 1 when there is no config. The sky paint box is a local class in the form's source file. This is why the form is so large.

I will move this logic into a TGPSLabels class in its own header. The form keeps it in a std::unique_ptr and only forward-declares it in its header, so anything that includes the form does not pull in the labels header. Because the type is incomplete in the header, I need to declare ~TtbGPS() there and default it in the source file, after the labels header is included. Lat() and Lon() also move out of line and return labels_->LatDeg() and labels_->LonDeg(). The constructor builds labels_ as its last step, after skyView_, bars_ and barLabels_ are set up, because it binds to them. TSkyBox gives way to a shared TSkyPaintBox. showLocal(double) is added to the form, probably for the local-time part.

The main edge cases are the ones the old code handled. Lat() and Lon() must return NaN before any fix, as the old ftLat_(kNaN) did. A zero day or month must leave the labels unchanged. With no config, speed units and notation must still fall back to the defaults. A test should pin down these three cases, and also that a fix sets the coordinate text and Lat()/Lon() to the right degrees.